Opening a file for writing goes through the ANSI CreateFileA, so long paths and names that the ANSI code page cannot hold fail, while the read side is being moved to wide-path opening. The write side should reach the same paths. When the destination object cannot be allocated, the caller should get a meaningful last error instead of whatever happened to be left over.

Today FileDest::Open passes the caller's char path straight to CreateFileA, with OPEN_ALWAYS for append and CREATE_ALWAYS otherwise. In append mode it then seeks to the end. Because the path goes through the ANSI entry point, it is limited in length and in what the code page can express. The reading counterpart, FileSource::Open, is switching to CreateFileW with the path converted by WidePath, so writing should do the same. I reuse that helper rather than converting by hand here, so both ends treat prefixes and encoding alike. The flags, the sharing mode and the append seek stay as they are.

A smaller gap: if the nothrow new of FileDest fails, the function closes the handle and returns nullptr. The last error then still reflects the earlier successful CreateFile or seek. Callers probably read the system error to report failure, so I set ERROR_NOT_ENOUGH_MEMORY after closing the handle. CloseHandle could otherwise overwrite it. A test should open a long path for writing, and, if possible, check that an allocation failure reports that error.